An RF64 file whose container size in ds64 runs past the end of the file is listed among the files we refuse to decode. Real writers produce such sizes, and the framework reader opens them. User IRs like these should load, matching the framework's decoding and their plain RIFF equivalents.

Today the undecoded-files list carries "rf64-riff-size-past-the-end.wav", built with rf64 (soundWavChunks(), 128, 1 << 20), so we assert that a ds64 RIFF size larger than the file is a problem. That is stricter than the framework reader. The framework-agreement test also builds an RF64 twin of each small WAV, but only with the default size. So an oversized container size should probably be tolerated the way a loose RIFF size is, and the data size stays the thing we check. I drop that entry from the undecoded list. "rf64-data-past-the-end.wav" stays rejected.

The parser change is elsewhere. The test needs to pin down three RF64 container sizes: exact, the whole file, and 1 << 40. It also needs a RIFF header sized as the whole file. Each of these must decode like the framework and bit-for-bit like its plain RIFF twin.